When a very large document is parsed, the arena grows into blocks of many megabytes. On Linux, those blocks are backed by ordinary small pages, so reaching them thrashes the TLB and slows parsing down. Large arena blocks should be backed by transparent huge pages where the kernel allows it. Small blocks and other platforms should behave as they do now.

Today allocate_slow takes each new block from ::operator new, sized to the larger of next_block_ and what the request needs. Blocks start at kMinBlock and double up to kMaxGrowth (64 MiB), so a big parse ends up walking several large blocks backed by 4 KiB pages. I want to ask the kernel to back them with 2 MiB pages. Allocating the block through mmap myself would change how blocks are freed, so I'll keep operator new and just call madvise(MADV_HUGEPAGE) on the new block. The call sits under __linux__, so other platforms are unaffected.

madvise needs page-aligned ranges, and operator new gives no 2 MiB alignment. So I round the block's start up and its end down to the 2 MiB boundaries, and advise only when the range is non-empty. I only do this once a block reaches 8 MiB. Below that, the aligned middle part is small relative to the block, and small blocks don't gain much anyway. The madvise result is ignored because the hint is best-effort. There is no behavior to test beyond existing arena tests still passing, since the advice changes no results.